Two GUI test files each define their own PrinterProvider that prints to a PDF on a portrait A4 page, or returns no printer when no output file is named. The two copies are essentially identical and can drift apart. The tests should share one definition, and their behaviour should not change.

Right now this test file defines PdfPrinters and another test file defines TestPrinters. Both subclass PrinterProvider, and their DefaultPrinter bodies match line for line. Each returns nullptr when outputFile is empty. Otherwise each builds a high-resolution QPrinter in PDF format, writes to outputFile, and sets A4 portrait. Only the comments and class names differ. Any change to page setup would have to be made twice, and the tests could end up printing differently without anyone noticing.

I'll move one copy into a shared header, pdf_printers.h, inside a testing namespace. Both files will include it. I'll keep the old local names as aliases, PdfPrinters and TestPrinters, so none of the call sites need to change. Keeping the aliases is cheaper than renaming every use.

The new header needs its own includes for QPrinter, QPageSize and the PrinterProvider interface, and probably a build entry so both test targets can find it. The empty-filename path returning no printer must stay, because tests probably rely on it to check the "no default printer" case. The existing tests, including the PDF page-count checks, should pass unchanged.